The SD grapher input object doesn't take part in the shared help-text and sample-answer mechanisms that other input controls use. Code that asks a control for its help text through the common control interface gets nothing from the grapher, even though the grapher already works out a useful prompt for its inline tools. Code that asks whether a control's answer is only a sample of many correct answers can't ask it either. The grapher should answer both through the common interfaces, and its existing behaviour must stay intact: the "sampleanswer" XML attribute, the hint window's heading, Enter-to-OK in the drawing window, and the size commands.

Right now TTDXSDGrapher inherits only TTDXInputObject and TGrapherHost. It keeps "sampleanswer" as a public bool field called SampleAnswer. ReadXML, WriteXML and the hint window's Layout read and write that field directly. Help text comes from a parameterless GetHelpText() that returns an empty string while WindowOpen is set and otherwise follows the inline tools' prompt. Generic code probably reaches controls through ControlHelpText and SampleAnswerFlag, likely by dynamic_cast. The grapher implements neither, so it is skipped.

I'll add ControlHelpText and SampleAnswerFlag as bases. The GetHelpText(TTDXControlInfo&, QString&) override just assigns the existing GetHelpText() result and ignores the info. That way the WindowOpen rule and the tool-prompt logic live in one place instead of being copied. The interface wants a const SampleAnswer() method, which clashes with the field of the same name. So the field becomes a private m_sampleAnswer with a SetSampleAnswer setter. Keeping the field and adding a differently named override would not satisfy the interface. It would also leave two sources of truth.

Because the field goes away, every reader has to follow. ReadXML and WriteXML switch to m_sampleAnswer, keeping the same attribute name and the same false default. The hint window's Layout calls SampleAnswer(), so it still picks "A sample correct answer:" or "Correct answer:". The XML round-trip test now calls s.SampleAnswer(). Other callers of the old field probably exist elsewhere in the project and still need a search. The compiler will catch them, since the member no longer exists.

In the tests, the inline-tools help test should read the help text through a dynamic_cast to ControlHelpText and check that it equals the manager's prompt text. That proves the override actually dispatches. I'll also use the drawing-window test to pin down nearby behaviour that is easy to break by accident. The setup draws a line, switches to tool 1 and selects the line. Pressing Return with the line selected must leave the result at 0. After clearing the selection, Return must accept. SizeButtonClick(1) must resize the window to MediumWidth × MediumHeight, and SizeButtonClick(2) must resize it to NormalWidth × NormalHeight.